When the deployment record on disk cannot be read or does not parse whole, the pending list handed to the updater, and the record later built from it, must carry none of that record's hubs. Neither should they carry anything the caller's record held before. A half-read record must never make a hub look as if it still waits for a power cycle. The hub log line must also keep working now that a hub's vendor, product, depth and port are grouped together.

Today `PendingForUpdater` parses straight into the caller's `*last`. It resets `*last` only after a failed read or parse. On success, whatever `*last` held before stays under the parsed values. If `ParseRecord` appends hubs rather than clearing them first (I still need to check that), stale entries could survive and be reported as pending. Parsing into `*last` also makes its state during the parse depend on how far `ParseRecord` got. I'd rather not rely on that. So I reset `*last` first, parse into a fresh local `DeploymentRecord`, and copy it over only when both `ReadRecord` and `ParseRecord` succeed. A record either counts whole or not at all, so none of its hubs is taken as waiting, and none is kept into the next record.

Elsewhere, the vendor ID, product ID, depth and port of `HubResult` and `HubEntry` move into a shared `place`, and the results format gains a write time. So `HubLine` has to read `hub.place.vendorId` and the other grouped fields, and its printed text stays the same. A test should pin that a cut, miscounted, wrong-format or bad-digest record yields an empty pending list and an empty `*last`, even when `*last` started out non-empty.